The page settings in the property inspector offer only separate width and height fields plus a "continuous" tick. Setting up a common shop paper, such as an A4 sheet or a 58 mm receipt roll, means typing both sizes and remembering to tick or untick the roll option. I want a single "纸张" choice at the top of the page rows that lists the usual papers plus a custom entry. Picking one should set the size and the roll setting together, and the choice should show which paper the page currently matches.

Right now makePageRows begins with the millimetres rows for pageWidth and pageHeight, followed by orientation and the rest, and nothing ties a size to the continuous flag. I'll add a Choice row keyed "paper" ahead of them, backed by a small table holding caption, width, height and roll for A4, A5, B5 and the 58 mm and 80 mm rolls. The rolls have height 0, which probably stands for a page that runs on without a fixed length. The getter returns the index of the entry whose width, height and continuous all match exactly, and otherwise the extra "自定义" index. Exact double comparison is fine here because matching values only come from this table. The setter does nothing for custom, because the size rows below already hold the real values. A landscape A4 with its sizes swapped will probably show as custom; that seems acceptable. I'll use std::size for the count, so the file needs <iterator>.

The harder part is in the inspector. It currently skips refresh while it applies its own commit, so after a paper pick the width, height and continuous editors would keep showing stale values. It should refresh every time. When the row keys are unchanged it should only rewrite the values with signals blocked, so the focused editor survives. commit should ignore a value equal to the current one. The end-to-end test should pick "58 mm 卷纸" and expect the continuous box to be ticked.